When a new capture replaces the old one, cursors that were placed on the old capture can now point past its end. The delta-time and frequency read-outs then show meaningless values. Cursors that still fit should stay where they are, since a same-length capture measures at the same place. If either placed cursor falls outside, both cursors should be cleared and the read-outs should go back to "unknown".

Cursor state sits in view.Cursors: the shown flags, the sample positions, the drawn markers, the held and dragging flags. Nothing reconciles that state with a new capture, so a Cursor1Sample or Cursor2Sample can lie beyond the new length. I'll add a function that takes the new sample count. A shown cursor counts as outside when its sample is below 1 or above `samples`. A cursor that is not shown is ignored. If nothing is outside, the function returns and leaves everything untouched, which keeps measurements across captures of the same length.

When one cursor is outside, I clear both rather than clamping it. A clamped cursor would report a measurement that was never made. A single cursor also gives no delta, so keeping the other one is of no use. Clearing means resetting Cursor1Drawn and Cursor2Drawn, dropping LeftHeld, RightHeld and Dragging, turning off ZoomSel, and setting DeltaTimeColor to clBlack and DeltaTime and DeltaFreqz to kUnknownText. The capture-load path still needs to call this, and that wiring needs checking. Tests should pin down the boundaries at 1 and `samples` inclusive, confirm a hidden out-of-range cursor is ignored, and check that exactly one cursor outside clears both.